The C++ test sources run past the line width the project's formatter expects, so running the formatter over them rewrites many lines. A formatting check therefore cannot be trusted, and unrelated edits end up mixed with reformatting noise. The instance and override resolution tests, the variant tests, and the other test files changed alongside them should be brought into line with the formatter's output. Every test must keep exactly the same inputs, string contents and assertions, and must behave exactly as it does now.

These tests use EXPECT_EQ chains, JSON raw-string fixtures and helper lambdas, and many of those lines are well over the wrapping width the formatter uses. Judging by where it breaks lines, that width is probably 100 columns. Some examples are the instanceWith helper, the library fixture in LibraryComponentsAndMissingOnes, several resolveInstance calls and the assertions on setOverride results. Other test files have the same problem: the round-trip XML tests, the random-tree edit test and the reference-loop tests. Formatting is the only thing wrong with them. Their logic is fine.

My approach is to produce exactly what the formatter emits, not to hand-wrap lines to my own taste. If I choose the breaks myself, the next formatter run will undo them and the churn comes back. So I accept its choices even when they look a little odd. One example is the chooseVariant assertion, where the trailing .asString() gets split onto its own continuation line. Another is a short one-line helper in another file, write, which gets expanded into a three-line body. That expansion suggests the configuration does not keep short functions on a single line.

The formatter leaves raw string literals unbroken, so a few lines stay longer than the limit. The library JSON in LibraryComponentsAndMissingOnes, the variant lib fixture and the reference-loop fixtures are such lines. The only change for them is that the literal moves onto its own line after json(. That is acceptable. Splitting a raw JSON literal into several concatenated pieces would make the fixtures harder to read and is not worth it.

Some breaks go through string concatenation, and I have to make sure the text itself does not change. The member lambda in the variant test builds its JSON with operator+ across a line break, and the pieces must still join into the same characters. Likewise, the expected XML in the gradient-text test is built from adjacent string literals. It gets regrouped at a different point, but the concatenated result must be byte-for-byte the same, including the escaped quotes and the newline and indentation inside the literal. Trailing comments need care too. The "inside Header, met first" comment ends up after the wrapped second argument, and it still annotates the same assertion.

Nothing else has to change because of this. No production code is touched, and no assertion, expected value or test name changes. The random-tree test's intoSelf expression is only rejoined differently, and its condition stays the same: the destination path equals the target path, or it starts with the target path followed by a slash. The same is true of the ternary that picks the insert parent.

No new test is needed, because nothing behaves differently. The check is that the whole suite passes exactly as it did before, with the same test names, and that running the formatter over these files again leaves them unchanged. I also want to reread the concatenated strings and wrapped raw literals, since those are the only places a careless edit could quietly change a fixture or an expected value.